In the web-browser build, "Åbn liste…" cannot open a leak list, because there is no file path, only the contents the user uploads. Opening such a file should run the same checks and show the same error messages as opening one from disk, and leave the current list unchanged on failure.

Today AabnListe takes a path. It reads the file with LaesFil, reports a missing or unreadable file, and passes the bytes to ListeFraTekst. It builds its messages from a heading that names the file and a closing sentence saying the open list is unchanged. In a browser, Qt's getOpenFileContent hands over a name and a QByteArray, so nothing can call the path-based entry. I will split AabnListe in two. The path version keeps only the reading of the file and its messages for a missing or unreadable file, and then delegates to a new AabnListeTekst(navn, tekst, idag, ud). The new function holds the heading, the size limit against kMaksFilStoerrelse, the parsing, and the move into `ud`. This way both routes produce identical messages instead of the browser code copying the wording. I declare it in the header next to AabnListe.

The size check has to move into the text version, because an upload bypasses LaesFil. Whether LaesFil already checks size on the desktop is something I still need to look at. The browser's Aabn in the form calls the new function through VaelgFilAtAabne. That call is asynchronous, so it guards the form with a QPointer. Tests should confirm three things. An oversized byte array is rejected and `ud` is untouched. A malformed text gives the same message through both entries. A valid text replaces `ud`.